The FTDI direct-USB transport announces some events while its own lock is still held. The receive thread reports new data with the transport locked, and an input/output error can close the adapter and announce that close from inside a locked operation. A handler that hands work to another thread, which then needs the transport, can block or deadlock. Every announcement (data received, closed on error, settings changed, opened) should reach handlers only after the lock is released. The transport must still survive a handler that drops the last reference to it.

Today the receive thread in `TFTDIDevicecore` reaches the adapter through an `IFTDISerialPortInterface*`. It takes the transport's lock with a try-lock guard and keeps it held for the whole visit, including the call to `AnnounceDataReceived`, which the interface comments say runs under the lock. On the device side, `ReportFailure` treats the input/output error status as a lost adapter. It sets the last error and calls `Close(false)` from wherever it was called, which is often under the lock, so the closed announcement fires there too. `OpenAdapter` calls it after a failed `FT_OpenEx`.

The cause is structural: the code that notices an event is also the code that announces it, and it does so at the point where it notices, which is inside the lock. I think the answer is to split noticing from announcing. The transport already has a port link, `TPortLink`, with a `CloseLocked` that yields a notice and a `Deliver` that announces it. So the receive thread should report arrivals to that link, and the link announces them after the lock is let go. The thread then holds a plain `ICommunicationInterface*` for the transport and a `TPortLink*` for the link instead of the device interface, and `AnnounceDataReceived` leaves the interface. I prefer this to keeping the try-lock guard and releasing it early by hand. It puts every announcement on one path, the link's, instead of scattering unlock-then-announce logic across callers.

For failures, `ReportFailure` becomes two pieces. `IoErrorText` builds the message, so the byte port's `Failure` and the device share one wording. `FailureLocked` returns the link's notice instead of closing and announcing on the spot. `OpenAdapter` grows two out-parameters, `rateApplied` and `closed`. Applying the baud rate to a freshly opened adapter is a settings change to announce, and doing so can itself hit the input/output error and close the adapter again. `Open` delivers the close notice, then settings changed, then opened, all after the guard. Because a handler may drop the last other reference, `Open` keeps a `Self()` reference for its duration.

The awkward edge is the receive thread itself. When a lost adapter is closed under the lock, `CloseLocked` hands over the receive thread to be let go. But that thread may be in the middle of an announcement and waiting for the lock, so joining it under the lock could deadlock. Those threads therefore go into a new `FFinished` member, guarded by the transport lock and let go at the lock's last release. The adapter port's close appends to it, and the destructor's release also lets go of anything a lost adapter left.

A thread closed or ended from its own context is still detached rather than joined, as before. The visit reference in `ReportArrival` must still be taken before the lock and dropped last, since dropping it may end the transport. I'm also giving PurgeIn and PurgeOut one shared `Purge(DWORD mask)` while touching this. Other call sites of the old `ReportFailure`, for example around the line setters, probably need converting too; that still needs a look.

The tests should pin down that each announcement happens with the lock free. From inside a handler, another thread must be able to take and release the transport's lock within a bounded wait, with the wait kept under the hang guard because a transport thread may hold the lock briefly. Alongside that, the existing drop-in-handler checks should keep running under AddressSanitizer, counting any calls made while the announcing side still held the lock.